The device registry does its device talking on the message thread: probing and connecting discovered devices, and the supervision poll. A slow or vanished host can therefore stall the UI. A large network, such as a thousand devices answering one discovery request, is not handled well. A device that stops answering and later recovers stays offline until someone asks for discovery again. I want that device work done in the background and the trees kept up to date. Recovered devices should come back by themselves. Bursts of arrivals should not flood the device view, and quitting should not wait on dead hosts.

Today the registry keeps every device as a unique_ptr in a map keyed by MAC text, and addDevice takes a raw pointer. When a device reports a new MAC text, addDevice moves it to the new key by releasing the old slot. superviseDevices polls every device from timer 3 and sets Online_RO. Discovery answers go through connectNewDevice and fileArrival. All of this runs on the message thread. The TCP transport blocks with a connect limit per resolved address and 1000 ms send and receive timeouts, so one dead address can freeze the UI for seconds. Supervision only marks a device offline and never tries it again. The current test even pins that down: the device has to be rediscovered.

The work that blocks has to move onto a pool of workers, with the results applied to the trees on the message thread. Once jobs run on other threads, a device object can no longer be owned only by the map. A job may still be running when the registry drops or moves the device. So the map will hold shared_ptrs, and each job keeps its device alive until its completion has run. That way the object still dies on the message thread. addDevice stays for callers that pass a raw pointer. It looks up the owning pointer if the device is already filed and otherwise adopts it. The shared part becomes fileDevice. The key move no longer needs release; it erases the entry whose pointer equals the owner. Fields read across threads need to be atomic. For example, isInUpdateMode is read with load() when it is copied into the node.

Each device should have only one conversation of each kind at a time. Answers for a MAC text that is already being handled are merged into the one in hand, which answersInHand tracks. Polls are tracked per device in pollsInHand. A device whose last poll is still running skips that round instead of piling up jobs. W9 alarms met during a poll arrive on a worker. I will queue them under a mutex and log them when that poll completes, so the event log is only touched on the message thread.

Recovery gets its own component, a reconnector. It watches the registry tree and, on a new timer, tries the stored address of nodes that are offline. Each attempt goes through the same answer path, so a device that comes back is filed and logged exactly like a discovered one. That keeps a single filing path and avoids a second, slightly different one.

A thousand arrivals in a burst must not rebuild the display tree a thousand times. Arrivals from workers wait in a list, and the rebuild runs at most once every rebuildIntervalMs, 50 ms, on another timer. In the destructor the workers stop first. Through a per-pool stop flag in the TCP transport, connects to vanished hosts give up, and nothing they found is filed into a half-destroyed registry. The transport also gains a way to make all connects give up for the quit path.

Tests should pin down two things. First, a thousand simulated devices answering one request all end up online in the registry, each probed once and connected once. Second, a device that stops answering goes offline within a tick. After its fault clears, it comes back with no rediscover call, and the "Came online" count for it reaches 2. I also want existing behaviour kept: a device that changes its address keeps its node, and failed information reads still leave no node without a MacAddress.